On a screen scaled above 100%, the window still comes out at the layout's raw pixel sizes. Where the toolkit counts in the screen's own pixels, controls are too small and in the wrong places. The banner picture and the window icon are stretched from their one small picture and look blurry, even though larger versions are stored. The window should look the same at any scale, with the sharp stored pictures used where they fit.

Two smaller problems should go too. Tab should move between links inside the hypertext box. Option buttons should behave sensibly from the first click.

Today the control factory hands every row's left, top, width and height to wxWidgets unchanged: `Position(row)` and `Size(row)` just wrap the numbers. The same raw numbers go into list column widths, the status bar's height and the frame's outer size. On a toolkit that works in logical pixels already scaled by the system, that may be fine. Where the toolkit counts in the screen's own pixels, the layout's numbers are too small by the scale factor, so the window shrinks and its controls crowd together.

The fix is to convert at every place where a layout number becomes a window number. The conversion should go through the window the control goes into, so `Position` and `Size` take the parent. I'd rather key it on the parent than call `FromDIP` with one global factor. The parent knows which monitor it is on, and a helper shared across the toolkit can cover both kinds of toolkit in one place. The frame is the exception, because it has no parent yet. I size it for the primary monitor with `FromDIP(..., nullptr)` and leave its position raw, since it is centred later anyway. The column widths in `MakeList` and the status bar's minimum and actual heights need the same conversion.

For pictures, a single decoded bitmap only ever gets stretched. The rows now carry larger stored pictures. The banner should get a bitmap bundle that returns the exact stored picture when its size matches. Otherwise it scales down from the smallest picture at least as large, so it is never blown up unless nothing larger exists. The window icon becomes a `wxIconBundle` built from the base picture plus every larger one, so the system can pick the size it wants. Pictures that fail to decode are skipped. If nothing decodes, I leave the frame's icon alone instead of setting an empty bundle.

Two behaviour fixes go in alongside. The hypertext box needs `wxWANTS_CHARS`, or Tab leaves the box instead of moving from link to link. Option buttons, including the hidden keeper that holds the group's first check mark, should be made by a shared maker. That maker probably carries the click handling, so that a click simply checks the clicked option, rather than the keeper taking the mark back after every click.

Other code has to agree with the factory or things drift. Drop-down lists are resized after fonts are applied, so that resize needs the conversion too. Moving between monitors of different scale needs a DPI-change handler that rescales each control's rect. It skips the frame itself, the status bar and pages. `ControlPlacement` and `PlaceControl` must convert between layout and window pixels in both directions, so that scripts keep seeing layout numbers.

A test should run at a non-unit `GDK_SCALE` and screenshot the window. It should compare the banner pixel for pixel against what the picture bundle yields at that scaled size, which at twice the scale is the stored larger picture. It should also check that the icon the bundle offers for a 48-pixel side at the current scale is at least that wide. That proves the icon comes from a picture at least that size rather than an enlarged one.